On the communication-parameters page, the "载入" button reads the drive's CANopen objects (four RPDOs, four TPDOs, SYNC). It does this on a private worker thread that pauses polling and hands each value back to the page. The user cannot cancel a load that is under way. The page also needs its own teardown logic to stop that worker safely. The load should run as an ordinary cancellable task on the shared link, with progress shown. A cancelled load should list what it read, stay silent, and leave the link free for the next load.

Right now LoadObjects starts a CPageWorker (m_loader) with Poll::Pause. LoadObjectsWorker runs on that thread and pushes each cell back through Ui(), a std::function marshalled by the worker. Both m_loading and m_unsaved are atomics because the worker touches them. The destructor has to shut down the editors' workers and stop the loader so nothing calls into a dead page. None of this gives the user a cancel path. It is also a second way of talking to the drive, next to the link's own task mechanism.

I want the load to go through g_pMainDlg->Link().RunTask with a CTaskProgress following it. The task lambda gets the master, slave and CJobControl. It must not touch the widgets, so it collects everything into a plain result: the values with their PDO number, index and subindex, how many PDOs it tried and completed, at most one SdoStep failure, and an optional SYNC reading. A private LoadedObjects struct holds that, and ShowObjects applies it on the UI thread. ListValue stays as the per-value sink.

Once the task runs on the link, nothing runs concurrently with the page. m_loading becomes a plain bool that LoadObjects sets and checks. It also returns early if there is no main dialog. m_unsaved becomes a plain int. CPageWorker, PageWorker.h, <atomic>, <functional> and the Ui() helper all go, and the destructor can be defaulted.

Cancellation is the edge case. The hooks' stopped callback and the loop condition both read control.Cancelled(). Cancelling at RPDO3's first answer should leave RPDO1 and RPDO2 complete. RPDO3 gets an empty unmarked row with SYNC placed above it, no message box, Load enabled again and Store still disabled. A second load should then finish with "读取完毕" and 9 rows. The tests also stop watching m_pollPaused. They inject the timeout through a frame-monitor trigger after "SDO uploaded 1A00:00", so they no longer depend on when cells change.